When a user exports a ledger page and picks an existing file to replace, the export fails if that file is not a readable workbook — for example a damaged .xlsx or a zero-byte file — and the file is left as it was. The user already chose to replace it, so the export should overwrite it with a fresh workbook holding the page's data. It should work for both damaged and empty files.

Today the export-failures test pins the opposite behaviour. It writes "not a zip" into damaged.xlsx, expects WriteLedger(GoodsPage, …) to return not ok, and checks that the file is still 9 bytes. The export probably opens the target through the engine's ordinary Open, which parses the existing file and gives up when it can't. That protects the bytes, but the user has already confirmed the replacement, so the refusal only blocks the export. I am adding ExcelEngine::OpenReplacing. It tries Open first. Only if that fails, and the path is an existing file and the sheet index is at least 1, does it drop the error and set up a blank book with Sheet1…SheetN. It picks the format from the extension and marks the file as new so that saving overwrites it. Any other open error still returns false.

The test has to change. It loops over two cases, "not a zip" and an empty QByteArray, because a zero-byte file is the likeliest leftover and probably fails to parse for a different reason. For each case it asserts that the export succeeds and reports replaced.error if it doesn't. It then reads the file back with WorkbookFile::Read, which needs the workbook header included. Finally it checks that cell (1,1) of the first sheet is "库存". That proves real page content was written, not just that some workbook now exists at the path.